The GUI code raises two kinds of errors. Failures to load or save a line list come as LineListError, and refusals come as plain std::runtime_error. Callers and guards have to know both. All of these failures should come as the single project-wide RunTimeError, so one catch handles them and the messages stay consistent.

Today ListEdit's comments promise a LineListError when loading `path` fails and when Save fails. The ListEdit destructor catches LineListError so that a save failing during unwinding is swallowed. Elsewhere the code throws std::runtime_error for refusals: the chart that cannot print, the plot problem, the missing main window, and the missing defaults file. Since LineList's failures are to be raised as RunTimeError, keeping LineListError in ListEdit's documentation would be wrong. The destructor's catch also has to switch to RunTimeError, or a save failure in the destructor would escape. I'm also switching the std::runtime_error throws to RunTimeError::Refusal rather than keeping a second hierarchy, and swapping the stdexcept includes for platform/run_error.h.

The other comments that name LineListError (the viewer settings writers and the settings file header) need the same wording fix. Callers that used gui::MessagePart now reach MessagePart outside gui. A test should check that a failing load reports its RunTimeError message exactly, for example the unreadable model grid on line index 14, and that the file is left unchanged.